When the relay is started with its standard input closed, as a daemon or service manager may do, the keyboard port can open as descriptor 0. The relay should treat that as a normal open and relay keystrokes as usual, not fail or misbehave.

With standard input closed, the first descriptor the process opens is 0, so the keyboard port lands there. The open path in opentty probably treats a result of 0 like an error, for example by checking for a positive descriptor instead of a non-negative one. I want any non-negative descriptor accepted. A nearby risk is a relay started as a session leader taking the port as its controlling terminal. A hang-up on the port would then end it with SIGHUP before it can restore the port, so the open should also avoid that.

For an end-to-end test, the simulator's relay_session needs an option to close descriptor 0 in the child just before exec. The test then starts the relay that way, waits for it to be ready, types "fd0", decodes the collected events back to "fd0", and expects hang_up to return 0. If the relay dies early, wait_ready would probably keep probing until its deadline. So it should also stop as soon as gone() reports the child has exited, and the test then fails quickly instead of hanging.